When the simulated chronometer fails to start or the link fails to open, the link tests do not stop. The connection helper's assertion only ends the helper, so the test body goes on. It then sends commands and reads frames against a chronometer that never came up, which produces misleading follow-on failures or worse. A failed connection should end each case at that point, with one clear message giving the link type and the error title and text.

Today `Connecter` in the `LienTest` fixture is a void helper that calls `ASSERT_TRUE` on `chrono_.Connecter`. A fatal gtest assertion inside a helper only returns from the helper, so cases such as `TexteExactSurLeFil`, `LienFermeAucuneCommandeNEcrit`, `LaSequenceGSMSuitLeChecksumSurLeLienDeType1` and `RefuseSansRienEcrire` keep running after a failed connect. In that state `sim_` and `port_` were never set, so the next `sim_->Trames()` can dereference a stale or null pointer. `Demarrer` has the same flaw.

One option, which the code already uses elsewhere, is to wrap every call in `ASSERT_NO_FATAL_FAILURE`. Nothing would force callers to remember it, though. I prefer to have `Connecter` and `Demarrer` return an assertion result marked `[[nodiscard]]`. That way a bare call draws a compiler warning, and the failure message (link type plus `ZtComTitreErreurG` / `ZtComTexteErreurG`) travels with the result. `sim_` and `port_` are then assigned only on success.

Every call site across the test files has to become `ASSERT_TRUE(Connecter(...))` or `ASSERT_TRUE(Demarrer())`. Wrappers such as `ConnecterEdition` and `ConnecterChrono` need the same treatment. In this file that means four cases. The behaviour to pin down is that a refused connection stops the case at the connect line, with nothing after it executing.